The modifier-mask expression in EditKeyOf is wrapped awkwardly. Its continuation hangs under the opening parenthesis, and the layout doesn't match what the project's formatter produces. It should be rewrapped to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

EditKeyOf masks the event's modifiers down to Control, Shift, Alt and Meta, then compares the result against fixed combinations to pick undo, redo and the Ctrl+Shift+Z case. Right now the masked expression breaks inside the parenthesised OR list. The continuation is aligned under the open paren, so Qt::MetaModifier sits alone on the second line. That is probably not how the configured clang-format wraps it at the project's column limit. A formatter run would rewrite it, and that adds noise to unrelated changes.

I'll break after the & instead. The whole parenthesised group of four flags then goes on its own continuation line, which is the formatter's preferred split. This only touches whitespace and line breaks. The operands, their order and the mask value stay exactly the same, so the key comparisons that follow behave as before. The existing tests of undo/redo key mapping should keep passing without edits. No new test is needed beyond the formatting check accepting the file.